The payer's account on printed transfers comes out wrong when it is typed the way banks show it, in groups of four with spaces. The full field keeps the user's spacing instead of the usual 2-8-16 dashed form, the account-number part keeps its spaces, and part of the number spills into the continuation ("tail") field. With the double-dash option on, the parts are cut one character off. A valid NRB should print the same however it was grouped, with or without a leading PL. Anything that is not a valid NRB should keep today's behaviour.

Today `KontoWydruku` trims the input and inserts a dash after the first two characters only when the input is all digits and passes `SprawdzNumerKonta`. It then decides whether the number is NRB-shaped by checking whether the third character is a dash or a space, and `UlozKreski(s_, 8, 12)` arranges separators by position. All of this works on character positions in the typed string. A number typed as "83 1010 1023 0000 2613 9510 0000" therefore keeps its spaces in DKO, DKN becomes "0000 2613 9510 0000", and the last two digits overflow into DKK as "00". That is why the current test expects those values.

The double-dash problem has a related cause. `PodwojMyslniki` runs on `s_` before the number is split into parts, so every later part is taken from a string with an extra dash. The tests record the result: DK8 is "-1010102" and DKO is "83--1010102-30000261395100000". The doubling should affect only how the whole number is printed, not where the parts come from.

My plan is to recognise a valid NRB before doing any positional work. I strip an optional "PL" prefix without regard to case, accept only ASCII digits, spaces and dashes, and require exactly 26 digits that pass `SprawdzNumerKonta`. If all of that holds, I build the canonical "2-8-16" string directly and set `nrb_`. Any other input goes through the existing separator-based layout, which I move unchanged into a helper. I also keep the doubled form in a separate `tekst_`, so `s_` stays clean for slicing the parts. I prefer this to adding more cases to the positional logic, because grouping can vary without limit. Once the digits are valid, the digits alone determine the layout.

Edge cases need care. Non-ASCII digits must be rejected, since `isDigit` alone would accept them. Any other character means the input is not an NRB. Something that looks like an NRB but has extra digits, such as the grouped number followed by " 12", must not be normalised. It should keep the separator-based shape, so its overflow still reaches DKK as "00 12". Invalid check digits must still fall back to the old shape, as the existing "12345678-901234567890123456" case already expects. Old-style accounts must behave as before.

The payer-name tests that mix the account tail into DNK and DDK currently rely on the grouped NRB producing a tail. After this change a valid grouped NRB has no tail, so that fixture has to use the too-long input instead. The expected values then become "00 12   Jan Kraków" and "00 12   Jan".

The tests should pin down the following. For a grouped NRB: DKO is the dashed form, DKN is the 16 digits, DK8 is unchanged and DKK is empty. With double dashes, DKO is "83--10101023--0000261395100000" while DK8 stays "10101023". For old style with double dashes, DKO is "10101023--26--139-51" and DKN stays "26-139-51". The too-long input keeps "00 12" in DKK. A test with a "PL" prefix would also be worth adding.